The ZAVapp window opens at a fixed height. The trace box sits below that height, and today it can peep out below the window edge. When the web app's help panel opens, the window has to grow so that the panel, with its own "Schliessen" button, and the trace box both lie whole inside it. On a tab switch that hides the upload, the trace box should be empty and out of sight again. Without this, users see cut-off or half-hidden controls.

The current test for the ZAVapp form types a title, opens the help panel with Command14_1, and checks that Frame6 becomes visible and that Text3 mentions the device address. It closes the panel with Command15 and later switches tabs. After the switch it checks Text2 only for being empty. It never asks whether Frame6 or the trace box Text2 actually fit inside the window. It also never asks whether Text2 is visible at the opening height. Geometry like this is what breaks when a form opens shorter than its full layout and grows on demand.

I want the test to pin down the folded and unfolded states the same way the IP_Kameras and live-window tests do. At the opening height the trace box is not visible. After the help click, Frame6 and the trace box are both visible, and each geometry is contained in w.rect(). After the tab switch the trace box is empty and invisible again. Checking containment, and not only visibility, catches a control that is shown but cut off by the window edge. I hold the Text2 pointer once so that later checks read more simply.

The form probably needs to change so the trace box really starts hidden and the window really grows, and that code still needs a look. One edge case is that visibility only means something once the window is shown. I need to confirm the test shows the window before these checks, or they pass trivially.